A save over a full disk fails when the project was opened through a symbolic link. A save normally keeps the old bytes aside as a backup that takes no extra room. For a linked project, though, the backup is a full copy sitting next to the link, so it needs the project's whole size in free space. A save that would fit without it then fails. Saving through a link should need no more room than saving the file by its own name. It must also leave the link as a link, and a failed save must still keep the old bytes.

Today `createBackupFile` checks that the project opens as a regular file. It then calls `keepAside` with `projectPath + ".bak"`. That gives the bytes a second name with `::link` unless the project path is a symbolic link, in which case it falls back to `QFile::copy`. The reason for skipping the hard link is that a second name "would be one of the link", and the save writes through the link. So in the linked case the copy is the only option, and a copy costs as much space as the project. With about 52 KiB free and a project of some 46 KB, the copy and the new file cannot both fit.

The fix is to back up the file the save actually replaces, not the link. If the project is a symlink, I resolve it with `canonicalFilePath()` and put the backup beside that target. The save renames its new file over the target, so a hard link there keeps the old bytes for free. The backup lies in the target's own directory, so the link stays on the same file system. A dangling link resolves to an empty path, and then no backup is made. The existing-backup check and the copy fallback stay, for file systems without hard links. I pass the second-name maker in as a parameter, with `makeHardLink` probably as the default, so a test can force the copy path. The code that removes or restores the backup after the save must look for it at the resolved path too; that still needs a look.

The tests should run the full-disk save both by the file's name and through a link. Each should show no backup left behind, the same file list after each save, and the link still a symlink. A failed save should leave the backup beside the real file.